When a design's text is read on several threads, its entity lists are split among them, but an entity list with only a few entries is still measured entity by entity on one thread. A few huge curves can fill such a list, and then the geometry pass stalls on it. Such lists should be measured in parallel too, and the resulting bounding box should stay the same.

Right now `EntityList::updateBoundingBox`, after the early return for the layer-mask case, loops over `entities` in order. Each `updateGeometry` call adds into the one shared `boundingBox`, and `measureInk` runs after it. That loop is serial, so a short list can still be slow when it was read across several threads because its entities are huge. Elsewhere in the file, per-part boxes are already joined, which the comment "joined as above" refers to. I want the same approach at entity granularity. When `n > 1`, we are not already inside a measured part, and `ReadWorkers::threads() > 1`, I fetch `threadMarks()`. Only if the marks differ somewhere (checked with `adjacent_find` and `not_equal_to`, which needs `<functional>`) do I hand the work to `forEachMarkedPart` with a grain of 1. Each entity writes into its own `BoundingBox` under a `MeasuringPartScope`, and the boxes are folded into `boundingBox` in index order afterwards. Separate boxes avoid a race on the shared box. Uniform marks mean the list came from one thread, and then the serial loop is kept.

I should still check whether `measureInk` is safe to call concurrently. A test should open a multi-thread-read design and compare the bounding box against a serial pass.